The vectorized pair loop in the AVX `split` routine does more work per iteration than it needs to. Conjugating the mirrored input and the upper output with sign-bit XORs, plus a separate scale multiply and separate add and subtract, puts several extra instructions on every pass of this hot path. I want the loop to produce the same `out[k]` and `out[M - k]` values (scaled, twiddled, conjugated where required) with fewer operations. The loop bounds, the memory layout and the scalar handling of the remaining bins should stay as they are. This matters because `split` runs on every transform.

Right now each iteration loads `in[k], in[k+1]` as `a` and the mirrored pair, swaps its halves, and XORs with a `conjugate` mask to get `b = conj(in[M-k])`. It then computes `e = s(a+b)` with a multiply and an add, `d = a-b`, and the twiddle product `t = w d`. It forms `low = e + t` and `high = conj(e - t)` with one more XOR. That is two XORs, one multiply and four adds or subtracts around the twiddle work. The loop already depends on FMA because the twiddle product uses `_mm256_fmaddsub_pd`.

The conjugation can go into the add and subtract themselves. If `b` stays unconjugated, `a + conj(b)` means adding in the real lanes and subtracting in the imaginary lanes, which is exactly `_mm256_fmsubadd_pd(a, one, b)`. `a - conj(b)` is `_mm256_fmaddsub_pd(a, one, b)`. For the outputs, `low = s*sum + t` is a single `_mm256_fmadd_pd`, so the separate scale multiply goes away. `conj(s*sum - t)` is `s*sum - t` in the real lanes and `t - s*sum` in the imaginary lanes. If I use a scale vector that alternates sign, `(scale, -scale, scale, -scale)`, one `fmaddsub` gives `high` directly. I considered AVX's `_mm256_addsub_pd`, but it only has the subtract-even, add-odd pattern and would need extra shuffles for the other case. The fused forms with a constant `one` cover both patterns without shuffles.

Numerically the results are not bit-identical to the old code. Fusing the scale into the final add rounds once instead of twice. Zero signs can also differ, because the old code flipped sign bits with XOR, while `t - s*sum` gives +0 where the XOR gave -0. The scalar tail after this loop probably still rounds the old way, so neighbouring bins may disagree in the last bit. The loop condition `2 * k + 2 < m` and the pair addressing stay unchanged, so which bins take the vector path does not change.

A test should compare `split` against a scalar reference over several `m` values: some where the vector loop runs, some near the `2k+2 < m` boundary, and some small enough that it never runs. It should check both `out[k]` and `out[M-k]` with a small relative tolerance rather than exact equality, and include a `scale` other than 1 so the alternating-sign path is exercised.